The universal dialog can show a message box and an about page, but it cannot edit a calendar or task record. Opening, changing and saving a record still has no home there. I want an "EditRecord" page with Storno, Uložit and Smazat buttons, where Smazat appears only for a record that already exists. The page should handle the text, note, dates, length, recurrence, tag, event type, organizer, and sharing with groups and contacts. It should pick up the server's fresh copy of the record and save it back. Until this works, users cannot edit records in this dialog.

Right now the dialog class knows its fixed parts: the title panel, the bottom bar and the page panels. It has the message-box page's activation and the atomic flags runningUpdateEditedRecord and runningUpdateEditedSharing. It has no state for a record being edited. The page table is being given an "EditRecord" row whose Build, Layout and Save call into the dialog, so the class needs the matching entry points: AktivujDialog_EditRecord, FormResize_EditRecord and SaveRecord. Everything the page depends on also has to live somewhere.

The hardest part is the server round trip. Page job 4 runs on a worker thread. Its answer comes back through a hook that finds the dialog by its slot index. A slot can be closed and reused while the job runs, so the slot alone cannot decide who takes the answer. I plan to give each dialog a DialogId from NewDialogId at construction, never reused in a run. TakeRecordFromServer will accept the answer only when the slot, the id and the record all match the one that asked. The job carries the editor's record as it stood for exactly this check. The worker must not touch widgets, so TakeRecordFromServer only stores the shared pointers in RecordFromServer and SharingFromServer. timerUpdateUniDlgUiTimer then applies them on the UI thread through UpdateNowEditedRecord and UpdateNowEditedSharing. The existing running flags probably still guard against those two overlapping. That needs a look.

The share-with selection is the second design question. The view asks for the edited record id and for the selected groups and contacts by form tag. That tag may belong to a child dialog opened from the editor, such as a picker. I could give each child its own copy of the selection, but then I would have to sync it back. Instead, RecordEditor returns the dialog itself on "EditRecord", or else the nearest opener that is on that page, or null. The hooks read the editor's shareGroups and shareContacts through it. RemoveFromShareWith overrides the bridge call so removal goes to the same lists. PrepareShareWithGroups and PrepareShareWithContacts fill the lists from a sharing list, or from the account's own sharing when it is null.

Change handlers need care. The begin, end and length fields feed each other. The time logic writes fields, and those writes fire the same handlers again. Filling the page also fires them, and that must not count as the user's edit. A single WithEditor helper will skip the step while inTimeLogic is set. It will mark userChanged only when fillingPage is clear. shownBegin, endHasValue and lastEventLengthInMinutes record what the logic last saw, so TimeLogicState can be rebuilt each time. DateItemValue returns an empty date for a missing field rather than failing. The combos list names, so tagIds, eventTypeIds and organizerIds keep the id behind each entry index.

Saving splits into smaller steps. CheckEditRecordPage produces a save mode and a check, and Refuse shows a refused check with an icon. AskBeforeSave may turn an edit into an insert-as-new. WriteRecord and WritePageInto do the write, WriteTagAndSharing follows, ShowSaveError reports a failure, and WarnWhenOrganizerHidden warns when the chosen organizer is hidden. The parent and master-record buttons use OpenRecordNext, so the other record opens only after this dialog closes. The other pieces in this area are cloning, deleting, the link label, the recurrence button and the memos that grow with their text.

Tests should cover the following. An answer with the wrong DialogId is ignored, and so is an answer for a different record. The answer lands only after the timer runs. Two dialogs get different ids. RecordEditor resolves through an opener and returns null without an editor. Filling the page leaves userChanged false. A field written by the time logic does not trigger a second pass.